When an analysis finishes while its project file is busy, the job queue shows an after-run failure and stops. The results are stranded, and the remaining queued projects never run. The wanted behaviour is for the queue to keep the results safely and carry on. It should then place them into the project once it is free, and the result log should say where the kept results went, in Japanese and English.

Today, collect_results in the runner switches on collect_result_files. When the outcome is project_busy, it shows kAfterRunFailedText with the "project being written" text, updates the controls and returns, so the queue just sits there. I want a kept outcome instead. The results get stored beside the project, the log line reads "NO.n" plus a new header text plus the kept folder, the project is watched, and the runner advances. The kept results are placed at a later point, when advance finds the queue has ended. Placing them there keeps it off the critical path and away from a running solver.

This header only needs the new log text, kResultsNotPlacedLogText, whose text ends with " : " so the folder can be appended. The comment on add_jobdeck_messages should also say it registers the English twins for kept results. The message table needs the English pair, and the kept-results messages have to be added to localize. A test should check that a busy project produces that log line and that the queue still advances. It should also check that both the Japanese and English texts translate.